When a synthesis job is refused because its phase factor k is too large for N, the message prints k as the shortest text of the parsed float, not as the user typed it. It should quote the user's own text so they recognise the value they entered.

Today PhaseFactorRefusal takes only the float k and N. It formats the refusal as Msg::PhaseFactorTooLarge with FactorText(k), the N, and the bound from PhaseFactorBound(N), printed to one decimal. The typed string is gone by that point. BuildSynthJob parses f.k into k and checks the refusal after that, so the user sees a reformatted number in the message. That number can differ from what they wrote, in digits or in notation.

I'll give the function an optional typed string. When it is non-empty the message uses it in place of FactorText(k). The header declares it with an empty default, so other callers and the usable-k path, which returns "", behave as before. In BuildSynthJob I pass f.k. When k is not typed, probably because it defaults, f.k is probably empty and FactorText still applies, but that needs a check. A test should refuse a large k typed in an unusual form and assert that exact text appears. It should also assert the fallback wording when no text is given.